Building the label for a bench box makes a heap-backed string just to hold a short unit suffix such as "CFM" or "C". These labels are rebuilt often, so the temporary string is wasted work. Labels should read exactly as they do today, only without that extra string.

In boxLabel the unit is kept in a std::string. The Flow and Temperature cases of the switch on b.kind assign it either a string literal or flowUnit's const char* result. The return checks unit.empty() to decide whether to append " (unit)". None of these values needs to be owned: flowUnit and the ternaries in the Flow and Temperature cases give back literals with static lifetime. So I can make unit a const char* that starts as "", and test for emptiness with *unit == '\0'. Concatenating label + " (" + unit + ")" still works because the left side is already a std::string.

I still need to check the other switch cases, the ones past the Flow and Temperature cases. If any of them builds a temporary std::string and assigns it to unit, a bare pointer would dangle. Starting from "" covers the kinds that set no unit. A test should confirm that boxes with no unit get no suffix, and that flow and temperature boxes keep " (CFM)" or " (C)".